The launcher window tests repeat themselves. Each test opens a fresh launcher form. The unreadable-drive case gets a whole test of its own, with its own form, only to check one fallback. The first test also checks the file list's pattern string, although the file count already shows which files match. The other window and widget tests in the project are being tightened the same way. I want fewer, denser launcher tests that still pin every behaviour they cover today: captions, tab order, the movie listing, the silent no-selection click, the failed-start message naming the path, and the quiet fallback to the root drive.

The launcher tests currently have three cases. The second opens a form pointing at a missing program. It checks that clicking Command1 with nothing selected shows nothing, and that double-clicking a row raises one dialog containing the missing path. The third opens another form, at a "brelvo" path in the folder. It feeds Drive1 the fallback drive plus a "gone" folder and checks that Drive1, Dir1 and File1 all land on the fallback with no dialog at all. The drive case does not care which program path the form was opened with, so I can fold it into the failure test. It can reuse that form and avoid a second Open.

The catch is the dialog check. The merged test has already collected the failed-start message, so "no dialogs" becomes "still exactly one." That keeps the meaning: an unreadable drive adds no message of its own. I'll put this in a short comment above the test, because the new name, FailuresAndAnUnreadableDrive, no longer spells out each behaviour. The other option is to clear the collected dialogs between the two halves. Counting is simpler, though, and it also confirms that the first message isn't lost or duplicated.

In the first test I drop the check on File1.Pattern() being "*.AVI". The count of 2, which takes clip 1.avi and Second.Avi but not notes.txt, already shows the pattern at work, and the file-list widget test covers SetPattern directly. The remaining tests should still fix the tab order Dir1, File1, Command1, Drive1 and the window and button captions. They should also check that all three drive-related widgets agree on the fallback path after the unreadable drive is chosen.